Member variables in the delay effect carry a trailing underscore, and so do those in the other effects and the synth engine. That naming no longer matches the project's style. It adds noise to short, hot render code such as the delay's per-sample step. I want every member in the delay class and its per-block run helper to follow the plain naming used elsewhere, matching the same cleanup in the flanger, phaser and engine. Behaviour, the public setter and getter API and the audio output must stay exactly the same. Only the private member names change.

The delay class keeps its settings and line state in members with a trailing underscore. The settings are `level_` and `feedback_`, held as `SharedValue<float>`. The line state is `buffer_`, `restartPosition_`, `writePosition_`, `readPosition_`, `size_` and `time_`, plus the counters `timeSettings_` and `appliedTimeSettings_`. The nested `Run` helper does the same with `delay_`, `line_`, `last_`, `gain_`, `loop_`, `write_` and `read_`. Its `sample` step reads the tap and scales it by the gain. It writes the input plus feedback back through `finiteOrZero` and wraps both positions at `last`. The inline setters go through `assignFinite` and the getters through `load()`. Nothing about that behaviour is wrong; only the naming is out of step.

I'm dropping the suffix everywhere rather than only in the public-facing bits, so the class reads uniformly. The flanger, phaser and engine get the same treatment at the same time. A partial rename would leave the codebase in a mixed state worse than today's. The setter and getter names stay as they are because callers such as the engine's `setDelayFeedback` and `getDelayLevel` forward to them.

The risk is shadowing. `Run`'s constructor probably takes a `Delay&` and reads the delay's positions into its members. Its destructor stores them back. Any constructor parameter or local in the source file named `delay`, `line`, `gain`, `write`, `read`, `size`, `time`, `level` or `feedback` now collides with a member. A local like `const float level = level.load()` would refer to itself and not compile. The source file still needs a careful look for these names, and the engine source for `delay`. Unqualified `read` and `write` inside `Run` now resolve to the members rather than any free function of the same name. That holds as long as nothing in that scope meant the free functions. Compiling with shadow warnings on would catch most of this.

Since this is meant to be a pure rename, the test I want is the existing one. Delay output for a fixed input, time, feedback and level should be bit-identical before and after. That includes a time change mid-stream, which exercises the settings counters and the read-position move. Non-finite setter arguments should still be ignored.